Task state and result-download progress show up only on the page that asked for them. When that page goes away, or another view needs the same information, nothing holds it in one place. I want one task board per session. It should track downloads for the whole session so every view sees the same state.

Session builds its long-lived services in numbered steps. Step 8 creates a ResultDownloadManager parented to the session, and the comment says downloads outlive the page and the window that started them. Nothing at session level holds the task-facing view of that progress, so views probably keep it themselves, and it is lost when they close. I'm adding a TaskBoard owned by Session. I create it right after m_downloads and call followDownloads(m_downloads) so it watches the session's manager. Watching the session's manager is better than giving each page its own board wired to downloads, because a per-page board would die with the page, which is the same problem again.

TaskDetail now takes a board pointer in its constructor. Every construction site has to pass one, including the skin preview main, which can use a local TaskBoard. I still need to check that nothing reads m_board before it is set, and whether Session needs an accessor. A test should pin down that a board following a download manager reflects progress started elsewhere, and that TaskDetail renders from the board it is given.